Interrupted runtime downloads currently throw away whatever bytes already arrived, so a stalled, cut, stopped or killed setup starts over from zero. Setup should keep the partial file and have the next attempt request only the rest. The test HTTPS server needs to imitate hosts that handle range requests differently or drop connections, so this behaviour can be tested.

The test server's Pace struct can only set a byte rate and per-path stalls. It cannot act like a host that ignores or refuses "Range: bytes=N-" requests, and it cannot cut a connection partway through. The tests also have no means of checking how many body bytes went over the wire in total, which is what proves a resumed download did not fetch everything again. So I am adding a Ranges enum to Pace with Honour, Ignore and Refuse, plus a dropFirstHalfway flag, and a bytesServed() accessor on the server.

Honour has to be the zero value and neither member gets its own initializer, because an in-class initializer would stop Pace{} from being usable as the default argument of the enclosing class. The constructor passes --ranges only when the value is not Honour, and --drop-first-halfway only when that flag is set. bytesServed() will probably add up the "served <path> <bytes>" lines in the server log. An end-to-end test should check that the bytes served stay close to the archives' size when every first connection is dropped halfway.